Today a settings file that fails to parse in any way is thrown out whole. The player loses every preference the file did hold, and the damaged file sits there unchanged. What should happen instead: the values that can be read are kept, the damaged file is set aside so it can be inspected, and the player is told once. A later save then writes a good file that still carries the player's choices.

Right now `parse_settings` and `read_settings_file` return an optional config. Any fault gives nullopt: a duplicate key, a bad enum name, trailing text, a missing key, a byte order mark. Callers then fall back to defaults. One bad value therefore wipes the language, engine path, token and last search filters. I'm replacing the optional with a result that always carries a config and also reports damage. `parse_settings` returns a config plus a `damaged` flag. `read_settings_file` returns a config plus a state, with `SettingsFileState::Read` and `Damaged`, and probably an unreadable case as well.

I'm not keeping the optional with a separate error channel. Callers need the values that could be read even when the file is damaged, so the config has to come back either way. Loading alone must still leave the file untouched. Setting the broken file aside as `settings.json.bad` and writing a fresh one only happens on a later save. A FIFO or other file that can't be read must not be moved aside.

Every call site that dereferences the optional has to change. In these download tests that means asserting the state is `Read` and comparing `.config`, and reading `.config.pgn_database_path` in place of `->`.